When the directory chooser behind the Browse button fails, the handler catches the exception and shows its own error box. That duplicates the application's general handling of exceptions that escape a handler. The failure should be left to propagate the same way every other handler failure does. Cancel should still be enabled and the directory field left unchanged.

Right now DirBrowseBtnClick enables Cancel and then wraps SelectDirectory in a try block. It catches std::exception and calls MessageBox itself with the error text, the "Tarnwick" caption and MB_ICONERROR, then returns. Its comment says Qt cannot carry an exception out of an event handler, so this handler copies by hand the way the application reports escaping failures. That puts a second path for reporting errors in one handler. I'd rather let the exception escape and have the application's general handling report it, which also means the <exception> include is no longer needed. Since EnableCancel runs before the chooser opens, Cancel is back whether the chooser returns or throws. SetTextOf runs only when SelectDirectory returns true, so a throw leaves DirectoryEdit untouched.

The existing test clicks the button and expects one error box. It should instead call DirBrowseBtnClick directly and assert that std::runtime_error is thrown. It should also check that no box was recorded and that the form state equals the expected state, with Cancel enabled.

Separately, the test helper ModalAnswerer becomes BoxAnswerer and now also answers visible message boxes that are not modal. One box test is hardened so that it stops after a few rounds if the box keeps reopening itself.